When a walk adds many small folders, the pool wakes a sleeping thread for each added task, or all of them at once. Most of those threads find the work already taken, which wastes wakeups. Threads should wake only as fast as work actually piles up, and every idle thread must still join while work keeps waiting.

Right now addLocked wakes min(added, idle_) threads, and it uses notify_all when added >= idle_. A folder lists faster than a thread wakes up, so a walk over many tiny folders wakes crowds of threads. Most of them take the mutex, find nothing and go back to sleep. I want a chain instead. At most one thread is on its way: woken but not yet awake (wakesInFlight_), or awake and still looking for a task (searching_). When that thread takes a task in runOneLocked and work is still pending in some job, it wakes the next one. work() has to count a woken thread as searching. It stops counting it either when it picks a job or when it finds nothing. The guard idle_ <= wakesInFlight_ prevents notifying when nobody is left asleep to consume the wake.

The Wakes.all flag disappears, and addLocked stops being const. A spurious wakeup while wakesInFlight_ is zero must not touch the counters. The test should pin down that every sleeping thread still joins. Six tasks each wait until all six are running while the caller stays busy, so they complete only if the chain reaches all six threads. Two rounds check that the counters reset properly.